When a folder can't be opened from the app, the warning only says "폴더를 열 수 없습니다." plus the path. It doesn't say why. A folder that doesn't exist and a desktop with no file manager look the same. This path also can't be tested without a real desktop. Users should get a message that tells these cases apart.

Today QtPrompter::OpenFolder passes QUrl::fromLocalFile(PathToQ(folder)) straight to QDesktopServices::openUrl. If that returns false, it shows a generic warning with the path. It never checks whether the folder exists, and there is no seam, so a test would have to open a real file manager. I'll give QtPrompter a public urlOpener of type UrlOpener, defaulting to OpenWithDesktop from ui/web_launch.h. MainWindow gets the same member for its web pages, so the two classes follow one pattern. I prefer that to a virtual hook or a subclass. OpenFolder then hands off to OpenLocalFolder(folder, *this, urlOpener), so folders, web pages and saved files share one set of wording.

Two cases matter. A missing folder should say "폴더가 없습니다." even if the desktop would accept the URL. A refused URL should say "폴더를 열 수 없습니다. 파일 관리자가 설치되어 있는지 확인하세요." Both put the path on the second line, with a Warning icon and a "확인" button. A test should also pin the success case: exactly one URL, fromLocalFile of the folder, and no message. The .cpp can then drop its QDesktopServices include.